Today a field map can only be computed with the exact direct sum over every segment, and that kernel is wired by hand into the map code, the cluster run and the Python bindings. We want callers to be able to say how the field should be evaluated when they ask for a whole map, with the exact direct sum still the default. Then a faster evaluator can be chosen without each caller knowing the kernel's internals, and existing results stay unchanged.

Right now this header exposes field_map_compute_points and field_at_points. Both take a SegmentStream and split points among workers, and both promise bit-for-bit equality with windings_field. field_map_run builds a SegmentStream itself and calls field_map_compute_points. The Python field() and kernel_timing do the same through field_at_points. field_map_compute takes only windings, grid, workers and done, so nothing lets a caller choose another way of evaluating. Adding a flag to each free function would spread evaluation choices across every entry point. Instead I put evaluation behind an evaluator interface that field_evaluator.hpp declares. It has field_at_grid and field_at_points, direct_sum_evaluator is the exact path, and make_field_evaluator picks from FieldOptions and optionally the grid. That lets me drop the two free functions from this header and include field_evaluator.hpp in place of field.hpp.

field_map_compute gains a trailing const FieldOptions& options = {}, so existing calls keep the exact direct sum. field_map_run gets the same default parameter and gets its evaluator from make_field_evaluator. The bindings call direct_sum_evaluator. Any other callers of the removed functions still need a look. The exactness promise now sits on the evaluator, so the tests compare against a literal, operation-by-operation reference, literal_field. They check that windings_field matches it with memcmp and that direct_sum_evaluator reports exact(). They also check that a map computed in pieces starting and ending anywhere, under any worker count, equals the whole map bit for bit.